In an online match, the peer's inputs go into the shared frames just as they arrive. This causes two problems. First, a peer holding F1 restarts the match on both machines every frame. Each restart ends a match and saves a replay, so one player can flood the other's replay folder. Second, a peer's F3 toggles the colour marks, which are meant to be each machine's own display choice. Today that F3 travels into the frames both sides run, the same way our own key presses do. Restarts should take effect at most once in a while, on both sides alike, and a peer's F3 should have no effect on the shared match.

Today ReceiveInputs appends each of the peer's frames to step.remote unchanged. TakeFrame then joins the host's and the joiner's events into one FrameInput with nothing in between. The only check on peer input is PeerFrameValid, which looks at which player an event names and not at what the key means. So any Key event with MeansRestart set reaches the game in every frame it is sent. The same holds for MeansMarks. The comment I'm adding says our own F3 is already kept local by the scene, so only the peer's copy gets through.

For the marks, the right place to fix this is where the peer's frames enter the queue. I'll pass each frame through a helper that copies the SideInput, clears MeansMarks from its Key events, and drops any key left with meaning 0. A key like MeansMarks|MeansUp must keep its Up part, so clearing the one bit is better than deleting the whole event. The cleanup of empty keys will also be needed for restarts, so I'll make it a small function both can use.

Restarts are harder. Whatever I do must be deterministic, or the two machines will drift apart. If each side filtered only the peer's packets, the two sides would see different frames. So the limit goes in TakeFrame, after the combined frame is built. Both sides run the same frames in the same order, so both will hold back the same restarts. I'll add step.restartsFrom to Lockstep, which probably needs adding in the header and starting at zero. If a restart key arrives while step.nextFrame < restartsFrom, its restart bit is cleared. Otherwise the restart is allowed, and restartsFrom moves to nextFrame + RestartGapFrames, which I'm setting at 60. If two restarts land in the same frame, the first one moves restartsFrom forward, and the second is then held back within that same loop. That is fine.

Tests should cover three things. A peer sending MeansMarks alone and MeansMarks|MeansUp should end up as a single Up event. Two sides exchanging encoded packets, with one side pressing F1 every tick, should each see exactly one restart per 60 frames starting from the first frame both play, and both sides should get the same count. The replay side is related: very short matches probably shouldn't be saved at all. That is other work, but the replay tests should still be checked to make sure they agree with it.